When a note cannot be created right away, for example because the service's rate limit delays it, it waits in the creation queue. That queue lives only in memory, so if the process quits or is killed the waiting notes are lost without a word. Queued notes should survive a restart and be sent by a later process once their time comes, without making a second copy of a note the service already created. The account status should say, for each waiting note, when it is next tried and whether it is kept on disk. It should also say when the next queue pass runs and what became of notes that earlier runs queued.

Right now `load()` calls `queue_.clear()`, and the comment on `reloadForTesting` says the queue is lost at a rebuild. Nothing queued outlives the process. The only recovery at start is `removeStaleTemporaryFiles(3600)`, which deletes copies that killed captures left behind. Those copy helpers are static members of the controller. The queue store will probably need them as well, since a queued entry depends on its attachment copies still existing. So I'll move them into their own `HVQBTemporaryCopies` unit and drop them from this class. The tests then call them there.

`load()` will open the queue from a folder on disk, which tests point at their own home through `QUILLBOX_HOME`. A new `retryDueNotes()` runs at start once the account is known and sends only the entries whose next attempt has come. It shares a private `retryQueue(bool dueOnly)` with the timed pass behind `createWithTimer`, so there is a single retry path. `nextQueuePass()` exposes when the timer fires next, on the main loop's clock. Each queue entry's `nextAttempt` and `stored` feed the status dictionary. What happens to resumed entries goes into `resumedOutcomes_`: created or failed, with a note link or an error. This is needed because the completion blocks that asked for those notes belonged to a process that no longer exists. `load()` clears that list.

The hard case is a process killed after the service made the note but before the answer was recorded. Resending that entry would create a duplicate. So before retrying, I'll build a `MadeNote` from the entry: link, title, content length, creation time, and a `since` timestamp. `findMadeNote` then pages through the service's notes by offset looking for a match and answers with the queue's `Found` result. I prefer this over always resending, which duplicates, or over trusting local state, which is exactly what the kill loses. If keeping an entry on disk fails, the rate-limit message must say that the note could not be kept to be sent later, rather than imply that it will be.

Tests need to pin several things. Entries must survive `reloadForTesting`, and a due entry must be sent after the reload. The resumed outcomes must report "created" or "failed". Using the `afterCreate` hook to rebuild mid-create must still end with exactly one note on the service. Per-entry `nextAttempt` and `kept`, and `nextQueuePass`, must show up in the status.